The panel-choices code has to include the whole sculpt view header just to get the small struct describing the line panel's settings: current line, line limit and connection mode. The struct should be usable without pulling in the sculpt view, so panel code stays decoupled from the view.

Right now LinePanelState sits inside the sculpt view header, just above the view class. It is a plain struct with currentLine defaulting to 0, lineLimit to 4096 and connectionMode to 2, and the comment notes that the module comes from the module list. PanelChoices only needs this struct, yet it includes the whole SculptView header, with its display module, geometry and tool headers. That dependency is heavier than it needs to be and runs the wrong way between panel code and view code. I could forward-declare the struct instead, but it is probably used by value, so a forward declaration would not be enough.

I'll move the struct, its defaults and its comment unchanged into its own header under app/common. The sculpt view header will include that header, so anything that gets the struct through the view still compiles. PanelChoices will include the new header instead of SculptView.h. Its own header also moves under app/common, which means other files that include PanelChoices.h probably need their include paths checked. No behaviour should change. The build itself is the real test: both users must still compile, and the defaults must stay as they are.